Several test files each carry their own copy of the same folder-listing loop, written with opendir/readdir. Some copies sort their results and some do not. The tests should share one helper that lists a folder's entries, hidden ones included, so the copies stop drifting apart.

Today the HTTP module test keeps a file-local namesIn that does not sort. FsModuleTest has a static namesIn that does sort. The wav module test has folderEntries, which sorts. The settings test filters out ".settings.lock" inline, and the audio support's filesStartingWith runs its own readdir loop. Each one skips "." and "..", apart from filesStartingWith, which only keeps prefix matches. I'll put a single namesIn in the shared TempHome support, because every one of these tests already pulls that in or can. It skips "." and "..", keeps hidden names and sorts the result so comparisons are deterministic. A missing folder gives back an empty list.

The callers then get simpler. folderNames wraps namesIn and erases the lock file with std::remove. filesStartingWith filters namesIn by prefix, so its results now come out sorted too. The wav tests call namesIn directly. The per-file copies and the <dirent.h> includes go away. TempHome.h needs to declare namesIn, and the FsModuleTest declaration has to be dropped so the member doesn't shadow or clash with the free function. The existing tests that compare sorted name vectors already pin the behaviour down. The HTTP tests switch from unsorted to sorted results, so any of them that compare order probably need a look.